The font panel and tool bar mislead about the text at the caret. The bullet button shows pressed inside a numbered list, and pressing it there, or over a selection that mixes plain and listed paragraphs, affects only some of them. In plain text, the colour grid often marks no cell, or a wrong one, under non-default looks. When no cell is marked, the status line keeps showing the last colour name. Format buttons also do nothing when reached from the keyboard with Tab. The bullet button should reflect bullets only and act on every selected paragraph. Plain text should show its real colour, and keyboard use should work.

Today `updateEditorActions` checks the bullet action whenever `textCursor().currentList()` is non-null. Any list counts, numbered ones included, and only the caret's block is asked, not the selection. `toggleBullets` has the same blind spot. If the caret sits in a list, it walks the selected blocks but removes only those whose `textList()` is that one list. A selection that starts in plain text and ends in a numbered list, or that spans two different lists, ends up half changed. If there is no current list, it calls `createList(ListDisc)`.

I want one rule for both the pressed look and the action. The button is pressed only when every paragraph the selection touches is a bullet (disc, circle or square), and a bare caret means its own paragraph. Pressing it when all are bullets takes each paragraph out of whatever list it is in and resets its indent to 0. Otherwise it puts one disc list over the whole selection, which turns numbered paragraphs into bullets too. So I need a helper that collects the blocks from `findBlock(selectionStart())` through `findBlock(selectionEnd())` and an `allBulleted` check built on it. Both `toggleBullets` and `updateEditorActions` then share that check. In the removal loop every block is known to have a list, so `textList()` can't be null there. The blocks are collected before the edit, and I need to make sure the handles stay usable after `remove`. A selection ending exactly at the start of a paragraph includes that paragraph, which matches how the old loop treated it.

For colour, `followCaret` always passes `textformat::color(Editor)` to `ColorToIndex`. Plain text has no colour of its own and shows the look's text colour. That colour is probably not one of the sixteen cells under many looks, so the grid marks nothing. I'll split the two cases. If the text carries its own colour (`textformat::hasOwnColor`), I keep the exact lookup, so a recipe colour outside the table honestly marks no cell. If it doesn't, I mark `nearestColorIndex` of the shown colour, so plain text always marks something close. Then `udskrivFarve` has its own flaw: when the index is negative it leaves the status panel untouched, so the previous name stays. It should write an empty string in that case, and return early when there is no panel rather than threading the null check through the expression.

`formatCommand` applies the command only when `Editor->hasFocus()`. That guard stops menu or shortcut use from acting when the editor isn't the target. But a keyboard user who Tabs into the tool bar and presses a button leaves focus on the button, so nothing happens. I'll also accept focus anywhere inside the tool bar, taken from `toolPanel.existing()` and checked with `isAncestorOf(QApplication::focusWidget())`. I won't drop the guard, because the existing focus test still relies on it. This needs the QToolBar include, and `std::all_of` needs `<algorithm>`.

The tests should cover the colour behaviour for every look. A red run must still name "Rød". For plain text, the grid index must equal `nearestColorIndex` of the editor palette's text colour, and the status text must be that cell's name. For bullets, a numbered paragraph must leave the button unpressed. A selection from a plain paragraph into a numbered one must turn both into discs, leave the third alone and press the button. Selecting everything with some bullets present must make all three discs, and pressing again must clear every list.